The range-playback timing benchmark does not measure completion correctly for a range that is cut at the end of its part. The measure waits for a picture numbered exactly at the cut point, but that picture belongs to the next part and is never shown. The end time is then missing or wrong. Completion timing should be recorded correctly both for cut ranges and for ranges that end inside their part.

Right now each random TRange is clamped so that To is at most PartStart[k + 1]. Measure then records endShown when FrameNumberOf(panel.Frame()) equals r.To. When the range is cut, To is the first frame of the next part. Playback stops at the end of the part, so the last picture on screen is PartStart[k + 1] - 1, and the equality probably never matches. Measuring with exact equality is also fragile in general. If the panel skips a frame, the end is missed.

I'll keep To as the playback bound and record separately which picture marks the end. For an uncut range that picture stays from + length. For a cut range it becomes r.To - 1, the part's last picture, which may start just before the end. The check becomes ">= LastFrame" instead of "==", so a skipped or overshooting frame still counts. The condition is written as "r.To >= PartStart[k+1]". That means a range that ends exactly at the boundary also takes the cut path, and it needs the same treatment. A check should confirm that endShown is set for both kinds of range before the completion notification arrives.